When a stream head arrives as text already in memory (the way rv-from-text passes a head over), the only way to read it today is to fake a stream: copy the bytes into the stream's read buffer, set the fill count, mark the descriptor as -1, and call the descriptor reader. That couples in-memory heads to the buffer's size and layout. I want a direct way to parse a head from a byte range. The fuzz harness should exercise that path and check that a printed head parses back to the same fields.

The fuzzer currently covers two cases, picked by the low bit of the first byte. In the buffer case it truncates the input to stream_buffer_size, memcpy's it into s.buf, sets s.fill and s.fd = -1, and then calls stream_read_head just as it does for descriptor 0. The round-trip check does the same trick: it copies stream_head_text output into again.buf and reads it back. Before that it checks that s.fill and s.buf hold the bytes that follow the head, and afterwards it expects again.fill == 0. The problem is that stream_read_head is being used for memory input by first staging that input in the stream buffer.

Now that stream_parse_head takes a pointer and a length, the memory case should call it directly. The descriptor case keeps calling stream_read_head with fd 0. I could leave the buffer staging alone and only add the new call. But then the harness would keep testing the old workaround instead of the path rv-from-text will actually use, so both memory call sites switch to stream_parse_head.

The truncation bound changes as well. A parsed head can't be longer than stream_head_limit + stream_magic_size, and the existing check on s.headlen already uses that bound, so the memory input is cut to that size and no longer to stream_buffer_size. Parsing from memory probably leaves s.buf and s.fill unused, which means the fill-size and leftover-bytes memcmp checks only make sense for the descriptor case and move under !from_buffer. For the same reason the round-trip stops asserting again.fill == 0. It keeps asserting that again.headlen equals text.length and that frames, width and height match. I should confirm that stream_parse_head really leaves fill untouched, and update any other callers that stage buffers this way, rv-from-text probably among them.

The invariants the test has to hold on both paths are: nonzero width and height, pixel_size equal to pixel_bytes, pixfmt "xyza", frame_pos 0, headlen within the limit and within the input length, an exact round-trip through stream_head_text, and agreement between frame_size_fits and require_frame_size.